Some preset texts still hang or overflow the XML reader even after our bounds check, which only limits element count and attribute count and rejects a DTD. A processing instruction inside an element makes JUCE's parser loop for ever. An attribute holding an exponent with ten or more digits, or a negative integer below the int range, overflows JUCE's number readers. Such texts, whether from a preset file, the clipboard or default.xml, should be refused as unparsable. Callers that read larger documents also need a way to allow more elements than a preset does.

Today isWithinBounds counts opening tags against maxElements and rejects a DOCTYPE. It skips every "<?" the same way it skips a closing tag. parse runs that check, refuses text that does not end in '>', and then hands the text to JUCE. That leaves two gaps. JUCE loops on an instruction that sits inside an element. Its number readers overflow a signed int on a huge exponent or a very negative integer. Neither gap shows up in element or attribute counts.

For instructions, the bounds scan already walks every '<', so the fix fits there. An instruction seen before any element counts is the header, or one JUCE skips. Once the first element has started, any "<?" refuses the text, and that includes one after the root. For numbers, I would rather check the attribute values after parsing than patch every reader. A new isSaneNumberText follows JUCE's reading: white space, a sign, digits, a point, an exponent. Text with no digit reads as 0 and passes. An exponent passes with at most maxExponentDigits (3) significant digits, since leading zeros carry no value. A negative integer passes only if it is no larger than 2147483647 in magnitude. parse runs this check over every attribute of every element, because the readers decide later which attributes are numbers. The element limit becomes a parameter that defaults to maxElements.

Tests should cover the header with a sibling instruction before the root (accepted) and instructions inside an element, in a child, after the root, and unclosed (all refused). They should also pin -2147483648 against -2147483647, 1e308 against 2.5e1000, leading-zero exponents, and non-number labels. A fuzz target over preset text would help too.